When the preview on a selection page finds nothing to play, the user always sees "No recording files were found. Stop preview." That is wrong when the recorder simply did not answer, because the user then concludes the recordings do not exist. The preview should name the recorder that gave no answer. It should keep the "no files" warning only for a query that really came back empty.

Right now CSelectionTabBase::ShowPreview folds every failure into one case. If StartPreview returns false while bShow is set, it shows IDS_NO_FILES. A recorder that timed out and a query that returned zero files therefore produce the same warning. The cause is that StartPreview only returns a bool. I am giving it an optional QueryEnd out-parameter, filled by QueryPlaybackFiles, rather than having ShowPreview query the search scope afterwards. The out-parameter reports how this particular query ended.

The base then calls TellPreviewNoAnswer(how). When that returns true, the recorder has already been named by the page, so the no-files box is skipped. I start `how` at Cancelled so that a preview stopped earlier by CanPreviewActiveCamera or IsValidPlaybackTime never counts as no answer. The event page needs the same handling. A test should cover three cases: a NoAnswer result gives only the named warning, Done with no files still gives IDS_NO_FILES, and an early exit gives the old warning.